Calls whose result matters, such as SampleStore's WriteNumeric and WriteStrings, can today be made with the returned StoredSample silently thrown away. The compiler should warn when a caller discards that result, so a written sample's reference is never lost unnoticed.

Right now WriteNumeric, both WriteStrings overloads and the private WriteStringList template return a StoredSample that describes where the sample lives, or the earlier equal block it was deduplicated against. Nothing stops a caller from writing a sample and dropping that value. The bytes then sit in the archive, or the reuse through blocks_ happens, but nothing points at the result. The same gap runs across the project: GeometryScopeTag, MetaData::Get, AdmitInputFile and others are pure queries or results where ignoring the return is almost always a bug.

I'm marking these declarations [[nodiscard]] rather than wrapping the returns in some checked type, because the attribute costs nothing and catches mistakes at compile time. WriteStringList is private, but marking it too keeps its internal callers honest. Any call that deliberately ignores a result, like the test helper that calls AdmitInputFile only for its exception, needs an explicit (void) cast. The real check is that the build stays free of warnings, and I should see whether any existing caller drops a StoredSample.